When the host bypasses the plug-in, the dry signal it passes through does not line up with the latency the plug-in reports. Host latency compensation then puts the bypassed audio out of time with other tracks. Bypass should keep audio in time, including when bypass switches on mid-stream, and the audio thread must not allocate.

The plug-in reports the oversampler's latency through setLatencySamples in prepareToPlay, and the host compensates for that amount whether or not the plug-in is bypassed. Today there is no bypass path of its own, so the dry signal comes through with less delay than the reported amount and lands early. The fix is to override processBlockBypassed so it outputs the input delayed by exactly getLatencySamples(), and to leave the chain, its state and the motion record untouched. I want a small delay line that is sized in prepareToPlay from the channel count and the latency, and freed in releaseResources.

The delay must hold recent input at the moment bypass begins. If it filled only while bypassed, the first bypassed blocks would come out as silence or stale samples. So processBlock writes every incoming buffer into the delay first, before the chain overwrites it in place. A test should run host blocks of odd lengths (1, 512, 1000 samples) in mono and stereo, switch bypass on and off between them, and assert that nothing allocates. A further check should confirm that the bypassed output equals the input shifted by the reported latency.